When Start is pressed with an empty trial order, the window "runs" nothing and then shows "Trials Completed Successfully". That reads as a success when nothing happened. Such a start should be refused with an error that explains why. Separately, there is no way to set the run's timing tolerance from the window. Users want to edit it there, and the value should apply from the next run.

Today StartRun only refuses when there is no connection. With no trial types, the deck has zero cards, so the run ends at once and the normal completion box appears. The existing test even confirms that, and a second Start "runs" again. I'll add a check on services_.deck.GetNumCards() == 0 right after the connection check. It will show a new message under the same "Trial Processing" caption and use the error icon, so the run never starts and the controls stay idle. The test will change to expect that message and BoxIcon::kError, with IsProcessing() false and the current trial number still "0".

For the tolerance, I'll put a digits-only line edit next to Current Trial Number and commit it the way the other fields commit, on Enter and on focus loss, through CommitField. An empty or overflowing entry shows the value currently in force again. A new value calls SetTimingTolerance and writes a log entry saying it applies from the next run. Since a setup file carries run settings, UpdateShuffleControls should refresh the field too. Text is set under a QSignalBlocker so showing a value doesn't trigger a commit. A test should enter 0 and check that GetTimingTolerance() reads 0.